The benchmark's load times can't be compared across machines. What a first touch of a fresh page costs varies a great deal between hosts, and most of the time on a cold heap goes into page faults. A figure that doubles on another box may just be that box. I want each timed figure to come with a count that doesn't depend on the host, and I want the report to say what the machine itself is like.

The plain-text load and its QPlainTextEdit baseline should start from comparable heaps. It should also be possible to run only some document sizes, and to see how much memory the editor gives back once it has been idle.

Today every timed figure is a wall-clock median. `timeIt` wraps a `QElapsedTimer` around `measure`. `backgroundLoad`, `replaceAllAtScale` and `startup` each time things their own way and call `record` with "ms". The allocator change elsewhere keeps freed heap for reuse and, short of a free top over 512 MB, trims it only when the editor goes idle. So on one host a load may be cheap because pages are already mapped, and on another host the first touch of each page costs far more. A bare time can't show which of the two is happening. The number of minor page faults can: it comes out the same on any machine. I already have `minorFaults()` further down, used by the journal measure. I'll move it up and build on it.

I'll add a small `Span` class that holds a clock and a starting fault count. Its `ms()` and `faults()` give the time and the faults since it started. Then `recordTimed` writes NAME_ms and right after it NAME_faults, chopping the "_ms" suffix off the name. I considered putting a faults vector inside `Figure`. I'd rather keep figures flat, so that the last summary block stays one line per name and scripts can grep for it. Fault counts print as whole numbers, so `shown()` picks zero decimals when the unit is "faults" and one decimal otherwise. I need it in the stderr line, the table and the summary.

To turn counts back into time on a given host, `measureMachine` maps 100 MB anonymous with huge pages refused through `madvise`. It touches every page once, then writes them all again. It reports the cost per fault and the cost per rewrite, and reads the bracketed setting from the transparent_hugepage sysfs file. I guard the fault divisor with `qMax(1.0, ...)` in case nothing faults. These lines go into `g_machine` and are printed above both the table and the summary.

The plain load and its baseline currently differ in setup. The load got a fresh editor before every run. The baseline rebuilt its widget in `prepare`. With freed memory now kept, taking turns would leave two big documents of each side in the heap at once. So each side does one untimed run and is then timed as it replaces a document of the same size, which is what opening files one after another looks like. For the paint-gap figure, `PaintClock` also records faults at each paint and keeps the fault count of the longest gap. `restartGaps` resets both counters once the first screen is up.

For startup, the program's first-paint line gains "minor-faults N". It's the next key/value pair after rss-kb, so its value sits at `at + 5`. The rss probe waits `idleTrimDelayMs` plus 500 ms after New and prints a fourth line, which becomes `rss_idle_after_new_10mb_mb`. BENCH_MB narrows the load sizes. Since BENCH_ONLY can skip every part that shows the editor, the final `setModified(false)` now checks `frmMain().isLoaded()` first.

Things to check by hand: each timed figure is followed by a _faults line. Fault counts carry no decimals. Startup faults parse correctly against the new output format. The idle RSS comes out below the after-New RSS. BENCH_ONLY=rss exits cleanly without touching an editor that was never loaded.